The UI interface the core talks through has grown one bespoke method per window: text, radio, list, yes/no, question box, message box, folder chooser, open/save file dialogs, table browser. Each has its own calling style. Some fill an out-parameter and return a bool, one returns a three-way enum, some return an optional string. That makes the Qt and headless implementations tedious to keep in step, and test scripts awkward to write. Every window should follow one uniform request/result shape, with cancel expressed the same way everywhere. The dialog helpers in this file should behave exactly as before.

Today the helpers in this file each reach a different method on ws.ui. enterNumber and EnterText copy the offered text into a local string and pass it to textDialog by reference. The bool return means OK or cancel. ChooseItem picks radioDialog or listDialog depending on whether n is at most 7, and passes an int index by reference. AskYesNo passes a bool by reference to yesNoDialog. AskQuestion switches over a QuestionAnswer of Yes, No or Cancel. The file choosers return an optional string, and the message functions call messageBox. A small static captionInput() exists only to hand "Eingabe" to textDialog as a const reference.

The interface header now defines one shape for every window. A request struct carries what the window shows and names its Result type. show(request) returns an optional of that result, and nullopt means cancelled. I move every call here onto that shape. Text entry builds a TextRequest with the caption, prompt, starting text, maxLength and helpNumber, and reads typed->text. Choices build a RadioRequest or a ListRequest and read chosen->index. AskYesNo builds a YesNoRequest and reads said->yes. The question box builds a QuestionRequest and returns said->yes, and cancel, which was QuestionAnswer::Cancel before, now maps to nullopt. Messages become MessageRequest and their Closed result is ignored. The folder and file choosers become FolderRequest, OpenFileRequest and SaveFileRequest, and I read ->path. captionInput() goes away because the literal goes straight into the request.

I don't keep the old methods as thin wrappers. The point is that the Qt and headless sides implement a single overload set, and scripted answers can use With(result) or Acting<Request>(f) uniformly. Wrappers would leave two ways to reach every window. Because the result is now a separate value, the local variables stop being in/out. In ChooseItem, index becomes const, and the items vector is moved into whichever request is built. Only one branch of the conditional runs, so the move is fine. AskYesNo's preset yes also becomes const.

Behaviour has to stay identical. enterNumber still compares the returned text against the original, so an unchanged value keeps the exact stored number without re-parsing. Each loop iteration still opens with offered, since the request is rebuilt from it. EnterText still truncates with leftStr on the way in and on the way out. ChooseItem still clamps the returned index to 1..n, because a UI could report something out of range. ChooseFolder still falls back to start on cancel and still always clears abort. ChooseFileToOpen uses a const reference to chosen->path, which stays valid while chosen is in scope. For ChooseOutputFile I need to confirm that SaveFileRequest has folder and filter fields, and it does.

Elsewhere, the table browser's BrowseTable and the append dialogs move to show as well. HeadlessUi and the Qt implementation need show overloads for each request. The scripted Answer loses Edited and Form in favour of With and Acting, so the existing tests that used those probably need rewriting too.

Tests should pin these down. A cancelled text or choice dialog sets ws.abort, and a cancelled question box sets abort and returns false. Confirming an unchanged numeric text keeps the stored value exactly. Choice(n) beyond the item count is clamped. A Text answer to a save chooser yields dataDir, fileName and the forced extension. Seven items go to the radio dialog and eight to the list dialog.